Sorting a long picker list sometimes stalls for tens of milliseconds. The list is split into quarters, each quarter is sorted on a helper thread, and the quarters are then merged. The sorting and merging on those helpers allocate memory. A helper's allocator may first have to deal with a large result that was freed earlier, and that is where the stall comes from. The stall is noticeable in an interactive picker, so the parallel sort should stop paying it. The result must stay exactly the same order that a single stable sort gives, including ties.

Today stableSortRows handles lists large enough to split by cutting rows into four quarters at rows.size() * p / kParts. It runs std::stable_sort on each quarter through Dispatch::apply, then std::inplace_merge on the two halves in parallel, then a final inplace_merge on the caller. Both stable_sort and inplace_merge usually grab a temporary buffer, so every helper allocates. The comment I am adding pins the stall on that allocation: a helper's allocator may first have to sort out a large result freed before. So the fix is to keep helpers from allocating at all, not to make the sort faster.

My plan is to sort indices instead of rows. I allocate everything up front on the calling thread: an order vector of uint32_t filled with 0..n-1 and a second buffer, halves, of the same size. Each helper then only permutes indices inside its own range. Once a comparator breaks ties by index, there are no equal elements left, so plain std::sort gives the same result as a stable sort, and std::sort does not need a buffer. The halves step uses std::merge from order into halves, and the final step merges halves back into order. Neither allocates. Last, I build a new row vector by moving rows in the final order and assign it to rows; that allocation happens on the caller. I chose this over handing each helper a preallocated scratch buffer for rows. Indices are small, the moves of PickerRow happen once, and the standard algorithms do not take a caller-supplied buffer anyway.

The edge cases are these. The comparator before must treat "neither less" as a tie and resolve it by a < b. That matches how stable order is defined, since the indices start out in original order. It calls less from several threads, which the existing contract already allows. Using uint32_t assumes the row count fits, which is probably fine for a picker, but it still needs a look. I need cstdint for the index type.

A test should compare the result against one std::stable_sort on a large list with many equal keys, above the size that triggers the split, and check that the order is identical.